Folder listings used for recordings and statistics treat every entry that is not a folder as a file. Pipes, sockets and devices therefore slip through. Symbolic links are judged by the link itself, not by what it points to. Callers also have to weed out "." and ".." on their own. Listings should yield only regular files, including links that point to them, so these callers pick up nothing else.

Right now FolderListing::next reports isFolder. It takes this from d_type when the type is known and calls stat only for DT_UNKNOWN. A DT_LNK entry therefore counts as "not a folder", whatever its target is. A FIFO, socket or device also passes as not a folder. Both callers, collectWords and listStatistics, filter on !isFolder and strip "." and ".." by hand. A pipe that matches a recording name could end up in the word pool, and opening it later might block. I want to flip the question to "is this a regular file". d_type is trusted when it is neither DT_UNKNOWN nor DT_LNK. Links and unknown types go through stat, which follows the link, and the check becomes S_ISREG. A dangling link fails stat and is skipped. Dot entries are directories, so they drop out on their own, and the callers' dot checks can go.

The header comment and both callers need updating to match. A test should cover a folder holding a regular file, a subfolder, a link to a file, a link to a folder, a dangling link and a FIFO. Only the file and the link to it should be reported, and "." and ".." should be absent.